Console chat is a dead end right now. Even while a player is connected to an online race, every chat line is rate-limited and then answered with "Not connected to server." Chat should reach the server when the player is online and holds a slot in the race. Without that, players in an online race cannot talk to each other.

Today `chat` takes its text as an unnamed parameter and throws it away. It applies the spam check against `kChatInterval`, records `last_chat`, and always posts "Not connected to server". A comment there says chat is waiting for the online client. The client now exists. Other parts of the code already use `network_online()`, `client()` and `network_connect`, so I can include `net/client.h` and give the parameter a name.

The spam check should stay first, so a flood is refused even while online. After it, I send through `network_chat(line)` only when `network_online()` is true and `client().own_slot != kNoSlot`. Being connected without a slot, or still joining, should not send. In that case the existing "Not connected to server" message still fits, so I keep it as the fallback rather than adding a second message. A test should check three things: the text is forwarded only when online with a slot, the fallback message appears otherwise, and the rate limit still applies in both cases.